The daily-page read benchmark only measures reading the page into a list of rows through ReadDailyRows. The daily and weekly importers take rows one at a time, though. So the benchmark times a path they do not use, and it cannot show what list-building costs. I want the row-by-row read measured as the importers do it, with the list-gathering read kept as a separate figure so the two can be compared.

Today BM_ReadDailyPage300Rows writes a 300-row page with DailyPage into a temp folder, loads it with PageText::Load, and times ReadDailyRows(*text, true), which gathers everything into a list. The importers instead walk rows with ForEachDailyRow and a callback that returns true to keep going. This benchmark name therefore describes a path the importers do not take. I'd rather not replace the list version outright, because then its cost would vanish from the numbers. Instead I keep that body under a new name, BM_ReadDailyPage300RowsIntoAList. BM_ReadDailyPage300Rows then moves to the callback path, so the main figure matches what the importers actually run.

In the new loop the load sits inside the timed region, the same as in the list version, so the two compare fairly. Each row's close field goes through DoNotOptimize so the compiler cannot drop the work. I also count the rows and call SkipWithError if the count is not 300. A benchmark over a page that silently parsed nothing would report a misleadingly fast time. Both keep microsecond units. The list version has no row check; adding one there could be a follow-up.